The binary property-list reader and the keyed unarchiver have accumulated duplicated and redundant code. The view publicly offers a second, ASCII-only way to read text next to its general UTF-8 accessor, and the unarchiver keeps a private helper just to choose between them when matching dictionary keys. The object-offset check and the ASCII test are each written out twice, and data bytes are fetched twice to build one copy. I want this tidied so each rule lives in one place and the view's public surface shrinks, with decoding behaviour and error messages staying exactly as they are.

Today `KeyedUnarchiver::lookUp` walks a dictionary's keys from last to first and calls `keyEquals`. That helper asks the view whether the key `isPlainText` and, if so, compares `plainText` directly; otherwise it compares `text`, which yields UTF-8 with U+FFFD for damaged bytes. For a key stored as an ASCII-marked string whose bytes are all below 0x80, `text` should produce the same bytes that `plainText` returns, so the fast path gives no different answer. It only skips a copy. I'll drop `keyEquals`, along with `isPlainText` and `plainText` from the view, and compare `plist_.text(*candidate)` to the key. A short comment will note that Latin-1 and UTF-16 keys are compared as UTF-8. This costs one string per key compared, which is probably fine for archive dictionaries. The header declaration of `keyEquals` goes as well, and I still need to check that nothing else calls the removed view methods.

Inside the view, `object` and `asciiTextAt` both read the offset table and check the offset against the magic size and `tableOffset_`. I'll factor that into a private `offsetOf`, which asserts the index is in range. That means callers must test `index < count_` first. `object` keeps its two distinct corrupt-error messages, and `asciiTextAt` keeps returning nullopt for a bad index or offset. The all-bytes-below-0x80 test becomes a static `asciiText` helper. For data, the NSData and UUID decoding in the unarchiver and the reader's `convert` each call `data(item)` twice. I'll take the span once.

Tests should pin down the following. Lookup still returns the last value for a repeated key. Keys stored as Latin-1 or UTF-16 still match their UTF-8 spelling. A non-string key still fails with "A dictionary key is not a string". UUIDs still require exactly 16 bytes. `asciiTextAt` returns nullopt for an out-of-range index, a bad offset and non-ASCII bytes.